When printing to PDF, the suggested file name today is whatever is typed in the base name box plus ".pdf". It therefore carries a leftover ".xml" if the name is written that way, and every kind of print suggests the same name. It also keeps any folder part typed in the box. The name should be the base name without a trailing ".xml", followed by what is being printed (slips, calibration or summary) in the window's language. An empty name should fall back to "ZORVANDIA", and any folder part should be dropped. That way, saved PDFs can be told apart.

Right now frmImprimir builds a single destino_ lambda in its constructor. It trims txtNombreQuinielaBase_, substitutes "ZORVANDIA" when the box is empty, and appends ".pdf". It knows nothing about what is being printed, so slips, calibration and summary all get the same suggestion. A name like "mi-base.xml" becomes "mi-base.xml.pdf", and text such as "../../etc/base.xml" passes straight into the suggested name with its folder parts.

I'll put the naming logic in DestinosImpresion as a pure function NombrePdf, taking the base text, an Impreso value and the Idioma. Keeping it pure means I can test it without a window. The steps are: trim the text, keep only QFileInfo's fileName, chop a trailing ".xml" case-insensitively, and trim again so that a name with spaces before the extension still comes out clean. If nothing is left, including the case where the box held only ".xml", it becomes ZORVANDIA. Then " - " and the localized word are appended. I'll strip only an exact trailing ".xml", so "sorteo.xml.bak" is kept as it is. The fixed lambda in frmImprimir can't carry the kind of job, so it gives way to a Destino(Impreso) method. That method honours proveedor_ when one is set, and each print action passes its own kind; Imprimir passes Boletos. The calibration and summary callers need to pass their own kinds as well.

The test should pin down these behaviours in a table:
- the .xml is removed in both upper and lower case, and each word appears in both languages;
- surrounding whitespace is trimmed;
- a suffix that only looks similar is kept;
- an empty name and a bare ".xml" both fall back to ZORVANDIA;
- a relative path keeps only "base".